Several of our test files each carry their own private copies of the same small Windows helpers: looking up a shell folder such as Program Files, the fonts folder or a desktop; checking whether a path exists; and deleting a folder with everything inside it, read-only files included. The copies are identical or nearly so, and they drift, and a fix to one never reaches the others. The install end-to-end test is one of these files. I want it to use one shared, documented set of these helpers with the rest of the test suite, with the tests behaving exactly as they do now.

In this install test file, a local `Folder(int csidl)` calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` buffer that starts out empty. So when the call fails, it returns an empty string. Next to it are a local `Exists`, which compares `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`, and a recursive `DeleteTree`. `DeleteTree` clears attributes to `FILE_ATTRIBUTE_NORMAL` before it deletes each entry, then removes the folder. `Destination()`, the font check, the Start-menu programs lookup and the common desktop all go through `Folder`.

The trouble is duplication, not behaviour. The uninstall test has byte-for-byte copies of `Folder`, `Exists` and `DeleteTree`. The product test copies `Folder` and `Exists`, and another end-to-end test copies `Exists`. The program-group unit test has its own `Folder` with a differently named buffer. Every copy sits in an anonymous namespace, so they never clash, but they also never share a fix.

The test environment module already offers shared helpers to the tests: `BuildFile`, `ArtifactFolder` and `SourceFile`. That makes it the natural home. I move the three functions there, with `<shlobj.h>` included for `SHGetFolderPathA`, and declare them in its header with short comments. The folder lookup gets a new name, `ShellFolder`, because `Folder` is too vague for a name visible across the whole suite. The comment says it returns "" when the machine lacks the folder. That is true because the buffer is zero-initialised and the result is never checked, which is the current behaviour, kept on purpose. I thought about keeping thin local wrappers named `Folder` so call sites wouldn't change, but that keeps exactly the per-file clutter I'm removing. Renaming the call sites is cheap.

In this file, that means deleting the local `Folder`, `Exists` and `DeleteTree` and switching every `Folder(...)` call to `ShellFolder(...)`. The calls to `Exists` and `DeleteTree` keep their names and now resolve to the shared declarations. `ShortForm`, `RegistryText` and the other local helpers stay as they are, because they are specific to this file. I still need to check that this file already includes the test environment header, directly or through the fixture header. The product and program-group tests visibly need an explicit include, so this one may too.

Edge cases stay the same. The helper bodies are copied unchanged, so an absent common-programs folder still produces "", and the `Exists` check then falls back to the per-user `CSIDL_PROGRAMS`. The `ASSERT_NE(userDesktop, commonDesktop)` guard still compares against whatever `ShellFolder(CSIDL_COMMON_DESKTOPDIRECTORY)` returns. Any leftover local definitions named `Exists` or `DeleteTree` in the anonymous namespace of a file that also includes the shared header would make unqualified calls ambiguous. So every such copy has to go in the same change: the uninstall test, the product test, and the `Exists` in the test with its own `Destination()`. That last `Destination()` calls `SHGetFolderPathA` directly, and I can leave it alone.

Nothing new needs testing, since the helpers are moved, not rewritten. What matters is that the whole suite still builds and links with a single definition of each helper. The full-install test still has to find the installed files, `KestrelSans.ttf` in the fonts folder, both Start-menu links and the desktop link in the right place for Windows 95 or later, and its registry dump still has to match the golden file.